When the analyzer drops off and comes back while the repeat mode is running, the repeat worker ends and its tracks are thrown away. The only way back is a fresh Start that begins new tracks. The user wants to pick up the repeat mode where it stopped, with the same range, calibration, track limit and the tracks already on the graph.

Today StartStop takes what prepare returns, moves its tracks into FRepeatTracks, and builds a TRepThread from the start settings in a local. When the worker ends on its own, for example with the port error after the analyzer is lost, FinishRepeat resets both FRepeat and FRepeatTracks. By then the settings are gone and the tracks are freed, so nothing is left to resume from. I'll keep the whole TRepeatStart in a member, FStart, and move the thread construction into a private Launch. StartStop will fill FStart and then call Launch. A new Resume will call Launch again on the kept settings. FinishRepeat will then reset only the worker, and the tracks stay. Re-running prepare would make new tracks instead of continuing the old ones, so I keep the old start rather than calling prepare again.

Resume has to be refused while busy, and also when there are no tracks, meaning nothing was ever started. A later StartStop replaces FRepeatTracks, and the old tracks are probably freed there. The tests should cover three cases. Resume on an idle controller that never started is refused. Resume during repeating is refused. In a simulated loss and return, Resume goes on adding points to the same tracks and sends R commands, and Stop then logs repeat, busy, idle and repeat end.